A contour traced more than once comes out wrong in row coverage. Take a rectangle traced two or three times with its corners inside pixels. Under non-zero it should cover what it covers once. Under even-odd it should cover that again when traced three times and nothing when traced twice. The rows where its corners fall are wrong, because their gaps are trusted when they should not be. Separately, the fast path is all-or-nothing: one tangled cluster, or any winding beyond 0 and one sign, sends the whole row to full resolving. That is slow on rows with nested or overlapping shapes. Both problems need fixing, and the result must match fully resolved rows.

Today resolveRow rebuilds `spans` every row from `order`, the edge order of the row above, and recomputes each edge's top x with edgeX. It appends the edges that start in the row at the end and runs nearlySort over the whole lot. Then plainRow either returns one sign for the row or 0. It returns a sign only if every part of the row keeps its winding within 0 and that sign. Otherwise closedClusters splits the row at gaps, and every multi-span cluster goes through cluster(), even when most of the row was fine.

The wrong coverage comes from closedClusters. It pairs the ends of edges within the row by position alone: same y, and x within 1e-3. With a rectangle traced twice, the two copies' left edges end at the same corner going the same way. They pair off, so the cluster looks closed. In reality each copy's end is joined by a level edge to the far side, and that level edge runs across the gap. I want each end to carry the winding it hands on below it: +dir where an edge starts and -dir where it ends. Two ends then pair only if the turns cancel. An edge going on from where another ends does that, and so do two edges meeting coming and going. Two copies of one contour do not. That needs an `End` type with a `turn` field, replacing `Point` in `ends`.

For the fast path I am replacing plainRow with simpleRow(ya, yb, evenOdd). It works out each span's sign from the fill rule, rule(after) - rule(before), and stores it in a new int8_t `sign` on Span. It also records in `simple` whether each cluster is in order, using the same break test closedClusters uses (lo > reach). The row is simple only if every cluster is. If the cluster counts match, resolveRow can lay a simple cluster's spans straight through with their signs. It adds to the carried winding only for edges that reach the bottom, and sends only the tangled clusters to cluster(). When no edge ends inside the row, a cheaper check suffices: compare each span's xa and xb with the span just before it in the cluster. Where there are cuts, the per-part check stays, plus one new condition: an edge that counts differently in different parts breaks the cluster's order.

For speed, I keep `spans` from row to row in place of `order`. A kept edge's top x then becomes the previous row's xb. That is the same height, so the value is exactly the same and need not be recomputed. The kept spans are nearly sorted. Incoming ones are sorted apart, via a pointer-and-count overload of nearlySort, and merged in with std::merge into a `merged` buffer. That happens only when the first new span is left of the last kept one. std::merge keeps the kept spans first on ties, which is where a full sort would put the new ones. resolve() must clear `spans` before and after the row loop. resolveRow must stop clearing it.

Edge cases: a row with no kept spans skips the merge. A row whose cut count exceeds kRowCuts returns false before `simple` is filled. In that case `simple` is empty, `known` is false, and every cluster is resolved as before. Level edges still force whole-row resolving through closedClusters failing.

A test should trace a rectangle two and three times with off-pixel corners. It should check coverage against exact area under both rules, both on the plain path and with every row resolved. The existing test that plain rows equal resolved rows must keep passing.